The configurator keeps no record of what was done to each unit: reads, writes, verifies and batch runs leave nothing behind once the window closes. Technicians want a lasting per-unit history. It should go to a chosen store or be switchable off, and never slow the window.

Today main builds the QSettings, fills Form1::Options with the dialogs and settings, and hands them to Form1 together with the config, plan and link. Nothing there records operations on a unit, so the window has nowhere to send them. I want one recorder made in main and living as long as the window, passed in through Options the same way dialogs and settings are. Its location comes from the KNET7_HISTORY environment variable, then from what Options > History stored, and otherwise falls back to ~/.local/share/knet7-configurator/history.sqlite. Whether keys are kept comes from settings too. The recorder writes on its own thread so the UI never waits on the database.

Form1::Options needs a history member, and HistoryControls has to read the start location and key setting from settings. The test helpers must pass a recorder into FormFixture, and they must set KNET7_HISTORY=off for child programs unless a test names a store, so that no test writes into the real user's history. A test should pin down that "off" really records nothing and that an explicit store receives the entries.